When printing to a CUPS server that took no connection at once, the library only says "Host is down", so we add the system's own reason from one more quick try. That works for the server's local socket and for a plain IPv4 address, but a server written as a bracketed IPv6 address such as "[::1]:port" still shows "Host is down" instead of "Connection refused". The extra try should find the same addresses the library used, for every way a server can be written, stay within a short wait, and report refusal correctly.

Today `Connect` calls `cups.connect2` with no address list, so the library does its own look-up of `server`. When that fails quickly with the `EHOSTDOWN` text, `WhyNoConnection(server, port)` runs a second, separate look-up of its own. A server name starting with '/' becomes a `sockaddr_un` by hand, and anything else goes to `getaddrinfo`. That is where the bracketed IPv6 form breaks: "[::1]" is not a name `getaddrinfo` accepts, so the function returns empty and the caller keeps "Host is down". Bracket-stripping or other special cases would only copy the library's parsing again, and could still drift from it.

The better course is to let CUPS do the look-up once. I load `httpAddrGetList`, `httpAddrFreeList` and `httpAddrLength` alongside the other calls in `Cups`, look up the server's addresses in `Connect`, and hand that list to `connect2`. If the look-up gives nothing, I skip the connect and leave `http` null, so the existing path reports the library's error. The same list then goes to `WhyNoConnection`, so the retry tries exactly the addresses the library tried, with no second look-up to wait on. The local-socket case should now arrive as an address in the list too. That means the `sockaddr_un` code, the `netdb.h` and `sys/un.h` includes, and the `port` parameter can all go. The socket length comes from `addrLength` rather than `sizeof`.

The old loop has other faults I want gone. Its condition `err <= 0` keeps going after a connect that worked (err 0), so a later failing address could still be blamed. It also gives each address its own 2000 ms poll, so several unreachable addresses could add up well past the wait I meant to allow. In the new loop, any address that answers ends the search with no reason given, since then the library's own word stands. The first real errno is kept as the reason. A single deadline two seconds out caps the whole loop, and an address reached after the deadline counts as not answered, without a poll. A non-blocking connect whose poll fails or times out becomes -1, which never counts as a reason. Nothing is ever sent on these sockets.

The list has to be freed on both paths, after `WhyNoConnection` on failure and right after a successful connect. On the failure path `addresses` may be null. I still need to check that `httpAddrFreeList` accepts null, though that is probably the case. The `silent` check, the choice between `lastErrorString` and `errno`, and the "cannot be reached" fallback stay as they are.

One more thing to confirm is that the loaded CUPS library really exports these three symbols, because `take` will fail the whole table if one is missing. They are long-standing public http calls, so this is probably fine.

The test should pin down that a stopped server's own socket still gives ENOENT or ECONNREFUSED, depending on whether the socket file remains. It should also check that a loopback port where nothing listens gives "Connection refused" in both written forms, "127.0.0.1:port" and "[::1]:port", with the told name "127.0.0.1" and "[::1]" respectively. The IPv6 case should be skipped when the loopback cannot bind IPv6, so machines without it do not fail. Each case should reset `cupsSetServer(nullptr)` so the new `CUPS_SERVER` is read again.